Hand-edited settings files are misread. A file saved as UTF-8 with a byte order mark loses its first section, so locator and other settings fall back to defaults, and umlauts in keys and values come out garbled. A file with old Mac line ends (CR only) is taken as one long line. Negative or oversized numbers such as a negative APRS interval wrap round into huge values. Such files should read as intended, and out-of-range numbers should fall back to the key's default with one clear message per key.

Today `IniFile::fromBytes` splits the bytes only at '\n' and drops a '\r' just before it. A lone CR therefore never ends a line, so a CR-only file becomes a single line. A leading byte order mark stays glued to "[Alles]", so that header is probably not recognised as a section. The text is also taken as the file's Windows-1252 bytes, so UTF-8 umlauts such as in "Empfänger" won't match the key. For numbers, `applySettings` reads many integers straight through `readInteger`. A value like -5 stored into an unsigned field wraps, for example to 65531.

My plan has three parts. First, strip the mark and re-encode the rest from UTF-8 into Windows-1252, so the remaining lookup and writing stay in the file's own encoding rather than switching the whole reader to UTF-8. Second, let a line end at CR LF, LF or a lone CR, keeping the actual ending bytes with each line. Third, add one helper that checks a key against its low and high bounds and reports "… liegt nicht zwischen … und …; es gilt …" with the default, then use it for RemotePort, APRSIntervall, ZeitzoneIndex and LogUpdate. This is better than clamping, which would silently invent a value.

The test should pin down several things. The BOM file must yield MyLocator and the umlaut name "Müller" in profile 1. The CR-only file must give three values and no messages. The out-of-range file must give APRSIntervall 1, ZeitzoneIndex 11 and LogUpdate 0, with three messages. Those messages come in the order `applySettings` reads the keys, which puts LogUpdate first. The bounds must match what each key can hold: 0 to 65535, 0 to 24 and 0 to 2.